When the window is narrow, the entries list still shows the compact rows built for the three-pane layout. Titles are cut at 60 characters, the previews are hard to read, and the list looks cramped on a small screen. In the narrow layout, each entry should appear as a taller card whose title can run longer before it is cut. The header should say what the list holds, for example "3 notes" instead of a bare count. Renaming, screen-reader text, and light and dark themes must all work on cards. Returning to the wide layout should bring back the rows.

Today the list pane has one presentation. Each entry is a row whose title comes from the model item, and the existing expectations show how that title is built. A leading "# " heading marker is dropped. A first line longer than 60 characters is cut to 60 and followed by "...". An entry whose first line is blank reads "Untitled". The header shows the list's name next to a bare count. None of this changes in the narrow layout, so a phone-width window gets the same cramped rows.

The cards need a separate delegate with its own fixed height, plus a switch on the pane that the frame can flip when it goes narrow. Titles are where I have to be careful. The 60-character cut probably happens where the model builds its items, not in the painter, because the test reads the truncated string straight from the model. So I would have the model rebuild its titles with the longer limit, 80, when the pane goes narrow, and with 60 again when it goes wide. The other option is to have the card delegate elide by pixel width. That would leave the model's title disagreeing with what is on screen, and the two layouts would diverge in ways the rename field and the accessible text could not follow.

The count label should read "3 notes" in cards and stay "3" in rows. The header title stays "Notes" in both. The accessible text should keep the full title followed by ". " and the preview, whatever the visual cut, so a screen reader gets the same thing in either layout. Renaming in place has to place its line edit inside the card's title area. Because the card is taller than a row, the field's geometry has to come from the card delegate rather than the row one. Cards also fade in when a fresh list arrives. That needs a per-card delay capped at some maximum, plus a fade duration that the test can wait out before taking a screenshot.

The cases I want in the test are a 66-character heading, a 96-character first line, and a blank first line. The 66-character heading is cut as a row but whole as a card. The 96-character line is cut in both, at 60 and then at 80. The blank first line reads "Untitled" in both. Pinning the first entry and giving the second an icon makes sure card decorations do not push the title logic off. Using three entries also makes the plural label easy to check.

The test should check three things after the pane goes narrow. Every title changes from the row form to the card form. The first item's visual rect is taller than the row height recorded earlier, and it equals the card height constant exactly. The accessible text is the whole heading, a period and the preview. With renaming set on the second entry, the rename field's centre must fall inside that entry's card rect. Escape then closes the field.

For the visual check, I would switch to light and then dark. For each theme I leave for the journal and come back so the list fades in again, wait for the longest delay plus the fade, and save a screenshot. Then I restore light. Last, I turn narrow off and check three things. The row height is back, the first title is cut at 60 again, and the count reads "3". That shows the switch works in both directions and nothing from the card layout is left behind.